When a damaged or joined file's clock jumps, only the sound is mended today: a jump ahead of more than ten seconds, or back by more than one, is closed up for audio. Pictures get no such mending, so the two streams can handle the same broken clock differently. Pictures and sound should be mended by one shared rule. Separately, a filter rebuilt after a mid-stream format change can hand the audio encoder timestamps that lie before sound already encoded; the encoder's clock must only move forward. Audio outputs should also be able to carry the input stream's language, title and marks.

Right now AudioRoute::onDecoded mends the clock inline. It subtracts timelineStart_ plus closedUp_ from the pts of each frame that has a pts and a sample rate. It treats the frame as a jump if it lies more than longestGap_ (ten seconds) past next_, or more than longestStepBack_ (one second) before it. Before any sound has started, a first frame more than ten seconds past the timeline start also counts as a jump. On a jump, the difference goes into closedUp_ and the frame is placed at next_. heardSound() relies on started_ and next_. None of this can be reached by the picture route, which needs the same mending for the same files.

Copying that block into VideoRoute would leave two versions of the rule that could drift apart. So I'm moving it into a ClockMender shared by both routes, built with a kind (Sound or Pictures), the decoder's time base, and the timeline start in that time base. The mender works in input time. AudioRoute subtracts timelineStart_ only afterwards. That lets the mender keep the special case for the first sound: it may begin before the timeline, but not hours after it. The longest gap, step back and closed-up offset then leave AudioRoute. Since next_ goes away, heardSound() needs its own record. A heard_ flag that is set once any mended frame ends after zero says this directly, and it stays true even if a later frame is moved.

The encoder also has its own problem. After a change of format, the filters are set up again and start from the frame's own time, which may lie before the sound already encoded. In encode(), I'll track encodedTo_ in the encoder's time base and clamp any earlier pts up to it. That way the encoder's clock only goes on.

Labels need a constructor flag that defaults to false, so existing callers don't change. When it is set, output.keepLabels copies them from the input stream. Which callers should pass it still needs a look. Tests should cover several cases: a joined input with a jump ahead of more than ten seconds plays on without silence; a step back of more than a second does not drop sound; a first sound far past the start is pulled to the start; a format change mid-stream gives monotonic encoder timestamps; and labels appear only when asked for.